Several typed edit items (numeric, latitude/longitude, date-time span, simulation time) each repeat the same commit sequence: parse the text, store and reformat it, report an invalid value with a message id, then defer to the base class. This duplication should be consolidated so the items cannot drift apart.

Today each OnValueChanging does the same dance. If not cancelled, it tries to parse the text through m_adaptor. On success it stores m_value and rewrites the text in canonical form. On failure it calls ShowInvalidValue with a message id (304, 305 or 306) and forces cancel. It then always calls CHGItmEdit::OnValueChanging and returns !cancel && answer. Only the parse/format step and the message id really differ.

I'll factor the common flow into a TakeTypedValue helper. It takes the item, cancel, the text, the message id, and a callback that parses, stores and reformats the typed string in place, returning false on failure. I prefer a callback over a virtual hook because the items already share CHGItmEdit and only this one method needs it. The helper must keep the old semantics: skip the callback when cancel is already true, still call the base class, and combine the results the same way. The empty-allowed branch in the simulation-time item becomes an early return true.

Tests should pin down four things for each item. A valid entry is reformatted. An invalid one shows the right id and returns false. An incoming cancel bypasses parsing. A missing adaptor counts as invalid.